Several test files are laid out in a way the project's formatter would not produce. Examples are long initializer lists packed onto lines that run past the column limit, and continuation lines aligned by hand. One case is the ring-layout tests in this file, where the channel-parameter cases, the liveness loop and the RingFile fixture's temp-path expression are wrapped oddly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file nothing is wrong with behaviour. Three spots are wrapped differently from what the formatter wants. The first is the `cases` array in ChannelParameterRoundsAndClamps, which splits after five pairs instead of after four. The second is the range-for in LivenessIsAThreeSecondWindow, which wraps inside the braced list of `Case` values. The third is the `home` member of the RingFile fixture, where the `/` operator hugs the first line and the string concatenation runs long. The other test files have the same drift: over-long `expectGolden` and `EXPECT_EQ` calls, trailing comments with extra padding, and lambdas jammed onto one line. So the cause is probably formatting that was done by hand or with a different configuration.

I want to rerun the formatter over the affected sources and not hand-edit each spot. Hand edits would just drift again. The formatter's choices are the point here. It breaks before the binary `/` with a continuation indent, puts the whole braced list of `Case` values on its own line after the colon of the range-for, and realigns the pairs so the columns line up. I have to take care that only whitespace and line breaks move. No value in `cases` may change, including the NAN entry and the `60'000` age. The `Case` order must stay the same, and so must the temp directory name built from the pid and the test name.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. A formatting check over the tests directory should then report nothing.